When a Jet database update commits, the index pages that were held back until the commit get flushed into the page cache, right before every changed page is written to the file. If the cache is already at its spill budget, each of those pages goes to the spill file. It is then read back twice: once to hash it for the journal and once to write it into the file. That costs time for no benefit. A commit should keep those last pages in memory when it reasonably can, while memory stays bounded for very large updates. The caller's spill budget must be left as it was afterwards.

In PrepareCommit, the index pages changed during the update are flushed, and the channel flush may touch further pages. All of them go through the page cache. Once the cache's modified pages in memory exceed the spill budget, new modified pages are moved to the spill file. At this point, though, every changed page is about to be written to the database file anyway. A page spilled here is written to the spill file, read back to compute its journal hashes, then read back again to be written into the file. Near the end of a large update the cache is probably already at its budget, so nearly every flushed index page pays that round trip.

I don't want to drop spilling during the commit altogether. An update can change an unbounded amount of index data, and memory has to stay bounded. So for the length of PrepareCommit I raise the budget to twice what the caller set. If pages would still go past that, they spill exactly as before. The budget is read once. Then a small scope guard restores it, so the caller's value comes back on both the normal path and any exception thrown during the flush. Doubling can overflow int64_t, so I clamp to INT64_MAX when the budget is above half of that. A budget of zero or less, or a missing page channel or cache, is left alone, and then nothing needs restoring.

This needs a cache that reports its spill budget back (GetSpillBudget alongside SetSpillBudget), plus the counts GetSpilledCount and GetModifiedInMemory. I still need to check what the cache currently exposes. The index side also has to be able to hold pages back until commit; MaxChangedIndexPages set to SIZE_MAX does that in the test.

The test should add enough rows to Table1 of the 2010 sample that the table's index data holds more than eight modified pages, with nothing spilled yet. It then runs two cases. In the first, the budget is set to exactly the pages currently in memory, so every page the flush adds would cross the old budget. After PrepareCommit nothing should be spilled, and more pages should be in memory than before. In the second, the budget is a quarter of that, so the cache is already past twice the budget and pages must spill. In both cases, modified pages in memory times the page size must stay within twice the budget, and the budget read back must equal what was set.

After CommitUpdate, the file's keys must match the original keys plus the inserted ones, and the indexes must check out. That shows both paths, in-memory and spilled, still write a whole and consistent commit. The keys should be varied and out of order, with rows of varying length, so the index spans many pages rather than appending to one.